The two header-catalogue externals, kav_AbfPrintMetaData and kav_AbfMetaData, are still written in the old style. Each one opens its own parameter block, takes the file name string, and leaves the release of that string to the open-file helper. Elsewhere in the plug-in, each external now has a single exit that releases the string parameters the function owns, and helpers no longer release anything on its behalf. These two should follow that rule too, so that ownership of the file name is clear and there is only one place where it is released.

Today both externals call OpenBlock on the raw params, run TakeString on p->fileName, and then return whatever WithOpenedFile gives back. They depend on that helper, or on TakeString, to release the name string. The shared header comment now says that TakeString leaves the handle with the function on failure, and that only the function's exit calls ReleaseString. If these two stay as they are, a TakeString failure probably leaks the name. If the file helper still releases it while an exit also does, the name is released twice.

I'll split each external into two parts. The first is a body inside the anonymous namespace, PrintMetaData or MetaData, which takes the typed params pointer. It runs TakeString and the file work, returns a status, and releases nothing. The second is a one-line kav_ entry point that hands the body to RunFileFunction. That wrapper is the file-name counterpart of RunExternalFunction: it opens the block and releases fileName at its one exit. It also lets the file-opening helper be the library-backed WithLibFile over a LibFile, so PrintListing and StoreHeaderString now take const LibFile&. I'm not writing OpenBlock and ReleaseString inline here, the way the file-open dialog does, because these functions own exactly one string, and that case is the one the shared shape covers.

RunFileFunction, WithLibFile and lib_file.h still need checking, to confirm that the wrapper releases fileName exactly once and that WithLibFile no longer releases it. Tests should cover several cases. A null fileName should return kErrNullString. A TakeString out-of-memory failure should still release the handle. On success, result should be 1.0 for the print case, and the text and result should be filled for the metadata case. In every case the name should be released once.